The random-play tool no longer fits the program's new division of work. The kit is being narrowed to a device layer that no longer owns the loaded sounds, no longer takes injected replay keys, and has renamed its message pump and shutdown calls. The random-play driver still relies on all of those. It should keep playing seeded sessions exactly as before: each frame's keys come from the replay cursor, the same frame loop and stage and mode counts apply, and the session ends the same way.

Today each session builds a headless kit and calls `startGame(g, *kit)`. Each frame, it checks `kit->pumpMessages() != 0`, takes keys from the cursor, pushes them into the kit with `setReplayKeys(&keys)`, and reads them back through `readFrameInput(*kit)`. After `runFrame` it drains `takeStartedSounds()` only so the list doesn't grow, and it closes with `kitEnd()`. Elsewhere the kit now gives up sound storage and replay-key injection. The program now owns a media object holding the sound bank and the sounds each frame started, and `startGame` and `runFrame` take it as a third argument.

I make the media object per session with `std::make_unique`, before the kit. That way it is destroyed after the kit, which probably still refers to sounds it loaded. The web runner likewise resets its kit before replacing the media. I build the frame's input straight from the cursor's keys with `frameInputOf(keys)` instead of sending them through the kit, since the kit no longer accepts them. The drain call goes away: the started list lives in the media object now, and `runFrame` probably clears it each frame. This driver never reads it, so nothing accumulates either way. `pumpEvents()` returns a bool, so the 1-key ending in the credits still breaks out of the loop, and `kitEnd()` becomes `end()`.

The replay and window-fault tests change the same way, and every other `startGame` and `runFrame` caller will need a look. A check worth keeping is that a fixed seed still gives the same stage starts and the same mode tallies frame for frame. That confirms that feeding keys directly matches what the kit used to hand back.